When a day in the year dialog points to a plan that has since been removed, nothing tells the user that the usual chime will ring that day. At start-up, when the imported-days file is skipped because it is unreadable or too large, or has many unreadable lines, the user isn't told why. Both need clear Japanese messages.

Each piece of user-facing wording here is a constexpr string. Each one is also listed in an array such as kImportMessages or kImportParts, so the wording checks can find it. kPlanMissing and kSwapOverridden already exist, but neither says, from the year dialog's side, that a missing plan means the ordinary chime rings on that date. So I am adding a separate message. It takes the plan name first and the date second. That is the reverse of kSwapOverridden, so callers must pass the arguments in that order.

The start-up case needs short reasons that follow the file's name: one for an unreadable file, one for a file that is too large, and one that counts the remaining unreadable lines. The count uses %d, so the caller must pass an int. These are fragments rather than full messages, so they go into kImportParts and the new full message goes into kImportMessages. A test should confirm that the checks now include these strings and that each one's placeholders match what its callers supply. The callers that use them still need to be found and wired up.